On the server database, a transaction that is all-or-nothing (a posting, where any failure ends the whole thing) still costs one network round trip for every INSERT, UPDATE or DELETE in it, so posts are slow against a distant server. Plain changes that return nothing should not each wait for the server. A failure must still reach the caller no later than the commit, the transaction must still store all of its changes or none, the count of changed rows must stay right when asked for, and an enclosing transaction must carry on as before.

Today `PgCursor::step` builds value, length, format and type arrays and calls `PgConnection::execute`, which pipelines a pending BEGIN, an optional savepoint guard, a prepare if the statement is new, the statement itself and the release. That is one round trip per statement. Inside a transaction whose failure ends it anyway (`failureEndsTransaction`, probably set by the whole-failure mode), the guard savepoint buys nothing, and a change whose only answer is "it worked" does not need its own round trip at all.

My plan is to let such changes wait on the connection and ride along with whatever is sent next, usually the COMMIT. That needs the statement to outlive the cursor's step. So I am packaging it into a small owning structure: SQL, values as `QByteArray`s with a null one meaning SQL NULL, formats, types and the layout flag. `execute` then takes a pointer to one of these (or null, meaning "only send what is held") and first drains the held list into the pipeline after the BEGIN. Building the pointer arrays moves into a per-command helper inside `execute`. I could keep the old raw-array signature and copy only for held commands, but one shape for both paths keeps the pipeline loop simple.

Prepared statements need care. Each held command may be new, and two held copies of the same INSERT must be prepared only once in one pipeline, so I track names being prepared in this pipeline as well as `m_prepared`, and record a name in `m_prepared` only when its prepare result comes back OK. The limit check before `forgetPrepared` has to count the held commands too, since each could add a name. The sent list now carries key and name for prepares and marks held versus own results; a held result sets `m_changes` while nothing has failed yet. The first fatal error wins, and the savepoint rollback happens only when there is an own statement guarded. With no own statement and no failure I return an empty OK result.

Which statements may wait: the first word is INSERT, UPDATE or DELETE, it is not a layout change, we are in a transaction that any failure ends, and there is no `returning` among the statement's words, since its rows would be needed at once. The first word is now computed once and shared by the constructor's classifications through a delegating constructor, instead of parsing the text four times. A held statement gets a fake OK result. In step, `m_changes` is then taken from the result only when nothing is held, so a fake result does not overwrite the count. Guards are dropped whenever `failureEndsTransaction` holds.

The edges: `changes()` must flush what is held before answering, so it loses its const; the interface declaring it elsewhere needs the same change and a look. `rollback` must discard held commands, including on the nested path where the server only rolls back to `vorn_nested`. A held failure surfaces through the next statement's result or through `sendHeld`, which throws, and the caller's unwinding then rolls back the transaction as any failure would. BEGIN control checks still run before holding.

A test should cover a whole-failure transaction with three inserts where none, the first or the last is refused, the last with nothing after it but the commit. It should also cover the same inside an outer transaction that must continue and commit its own rows, an UPDATE after the inserts whose changed-row count must read 3, and a caller that gives up without committing. In every case it checks that either all rows or none are stored and that the duplicate-key message arrives exactly when an insert is refused.